The user editor's POP3 account panel has no way to ask the service to leave collected mail on the remote server, so anyone who reads the same mailbox from another client loses it. I want a per-account "Leave a copy on the server" checkbox with an optional number of days. The user file should only record these settings when they differ from the default. Also, when an account is deleted and the user is saved, the service's record of what it already collected for that account should go too. Otherwise a later account with the same host, port and username would skip mail it never fetched.

Today the accounts panel edits hostname, port, username, password and security for each pop3-client element in the user's user.xml. The service side is being taught to read leave-on-server and leave-on-server-days: the timer test now expects the connection factory to get an account object carrying leaveOnServer and leaveDays, with 0 0 when the attributes are absent and 1 14 when they are set. The manager has no control for either, so the only way to set them is to edit the file by hand. I need a checkbox, cbPOP3LeaveOnServer, and a days edit, edtPOP3LeaveDays, bound to those attributes.

The defaults matter. An unchecked box and an empty days field should leave no attributes at all, not write "false" or an empty string. Checked with empty days should write only leave-on-server="true". Unchecking again should remove both. That keeps files written by the manager matching hand-written ones and keeps the service's defaults in one place.

Leaving mail on the server means the service keeps a per-account record of collected messages in the mail store. CCollectedRecord::PathOf builds that record's path from the store, user, host, port and username. If the user deletes an account, that record survives. Re-adding an account under the same name would then treat the remote messages as already fetched and skip them. So records of accounts that no longer exist must be removed.

I am putting that cleanup in TUserTreeControl::Commit, after the document is saved and while the user lock is still held. I will not put it in the Delete command. A delete in the tree is only pending until the save, and removing the file early would lose state if the user backs out. Doing it at commit also lets me reconcile rather than track deletions. I collect the record file name for every pop3-client in the saved document, then have CCollectedRecord::RemoveOthers delete everything else under that user. That also sweeps away stray records for accounts that were never there, such as the "carl" record in the test. A missing hostname, port or username attribute is read as an empty string, so a malformed entry still yields a name rather than failing.

The panel needs a checkbox. The NewCheckBox helper currently lives in an anonymous namespace in another panel file. It probably has to move somewhere shared so the POP3 account panel can use it; where it ends up needs a look. The test file needs the QCheckBox include and the collected-record header.

The test should cover several things. Start with a user that has two accounts and three existing records. Check that the checkbox caption reads "Leave a copy on the server" and that the controls start empty and unchecked. Then step through three cases: checked with no days, checked with 14, and unchecked with no days. After each save, check exactly which attributes the first account carries, and that no errors were reported. After the first saves, both real accounts' records should remain and the orphan should be gone. Finally, delete bob's account and check that his record still exists before saving. After the save it should be gone while ann's stays.